Each fuzz harness repeats the same setup for a throwaway node-agent tree: a discarding websocket transport with no-op init and stop, a temp directory, tree creation, and agent init. The time-window harness and the update-task harness both carry their own copies. That duplication should go away, so that new harnesses get the same setup without pasting it again.

Today the time-window harness defines its own discard callback, which puts the envelope and frees the address chain. It also defines no_init and no_stop, and bundles the three into discard_ops. Its LLVMFuzzerInitialize then opens /dev/null as output_file, runs mkdtemp on the template and aborts on failure, calls dm_init(dir, 1) and aborts on null, points ws_transport at discard_ops, and calls my_init. The update-task harness holds an identical discard_ops. I'll move that transport, plus a helper that builds a scratch tree from a mkdtemp template, into a shared header in the driver directory, inside a fuzz_tree namespace. This harness becomes a single call to fuzz_tree::scratch_tree(dir).

The update-task harness has to set TREE_USE_REPORT_QUEUE between creating the tree and calling my_init. It can't use the full helper, so it only switches to fuzz_tree::discard_ops. That is why the transport is exported by itself.

I still need to check that the helper keeps every step this harness relied on: the output_file redirect to /dev/null, both abort paths, and the order of transport setup before my_init. The char array is still written in place by mkdtemp, so the helper must take a mutable buffer. The existing harnesses building and running unchanged is the test.